The disk cache can accept an entry bigger than the general stored-file size limit, for example an archive holding many social accounts. It then fails to read that entry back and reports it as absent. Whatever the cache accepts should be readable afterwards. An entry too large to keep should be refused when it is written, and the previous entry for that key should remain intact.

Right now DiskCache::setData assembles a header, the key and the data, then writes the whole thing with platform::writeFileAtomically, with no size check. dataForKey reads the file back through platform::readFile, and readFile refuses anything larger than kMaxStoredFileSize. So a large enough entry is written without complaint and then comes back as nullopt. Simply raising kMaxStoredFileSize would loosen the bound for every other file in the project. I'd rather have the cache set its own bound. I'll add a readFile overload that takes maxSize and have the existing version forward to it with kMaxStoredFileSize, so other callers behave as before. The cache also needs a cap of its own, 128 MiB, applied in both directions.

The check in setData has to apply to the full file contents, header and key included, not only to the data. A value exactly kMaxEntryFileBytes long therefore goes over the cap once the header is added. A refused write must leave the old file untouched. Returning before the atomic write does that. The test should store something a bit larger than kMaxStoredFileSize and check it reads back unchanged. It should then try to write kMaxEntryFileBytes of data, expect false, and confirm the earlier value is still there.